Changing a string grid's fixed column or row count leaves the view and the current cell in the wrong place. For example, dropping FixedCols from 1 to 0 still shows column 1 as the left column, so column 0 stays hidden. A grid that showed its first scrollable column or row should keep showing the new first one. A current cell that stood there should move with it. A grid the user has scrolled away should stay where it is.

Today SetFixedCols and SetFixedRows store the wanted count, call ClampState and notify if the effective count changed. Nothing else moves, so left_col_, top_row_, col_, row_ and the selection keep their old indices. Going from 1 fixed column to 0 leaves left_col_ at 1, and column 0 can never be scrolled back into view. I could snap left_col_ to the new fixed count every time. But that would throw away the scroll position of a grid scrolled to column 4. So I only carry the position along when it equals the old count, meaning it sat on the first scrollable cell. The same rule applies to col_/row_. It also applies to a selection that is exactly that one column (or row), which then follows the current cell. When the count does not change, I return early. I notify only after the adjustments, so views read consistent state.

ClampState probably already pushes indices up when the fixed count grows past them. My checks still need `before`, so I capture it before clamping. A test should cover: removing both fixed counts gives LeftCol, TopRow, Col and Row of 0; raising the fixed columns to 2 gives LeftCol 2; after SetLeftCol(4), setting fixed columns to 1 leaves LeftCol at 4.